The chat handlers that look for the machine keeper, the first result and the final result walk every line of the incoming text. Each line gets tokenized, normalised and checked in turn, even though only the few lines that hold one of their markers can ever matter. On long chat dumps this is wasted work. The handlers should pass over irrelevant lines cheaply. They must still act on exactly the same lines as before and leave the tokenizer's remainder exactly as it is left today.

Today FindMachineKeeper, HandleFirstResult and HandleFinalResult all go through walkLines. That walk builds a ChatLine for every line up to the first empty one, and the take* helpers then throw most of them away after findMessage fails. Each handler already knows which markers it cares about: kKeeperMarker, then kFirstMarker with kOfferMarker and kPayoutsMarker, then kFinalMarker. So I want a walk that takes a marker set and only builds ChatLines for lines that contain one of those markers. I'll put it in a new marked_lines header, so the handlers swap walkLines for walkMarkedLines and pass their markers. The visitors stay unchanged, so the first-result handler still runs takeFirstResult, takeOffer and takePayouts on each line it gets.

The hard part is staying faithful to the plain walk. That means splitting on the same delimiters, stopping at the first empty line, and leaving the same tokenRemainder behind for the next call. I'll give Tokenizer start() and cutTo() so that a walk which finds delimiters itself can still hand back the correct remainder. cutTo at or past the end drops the text, just as cutting everything up would. Markers can be split by a line break or can overlap a delimiter, so a test should fuzz random texts made from delimiter fragments and partial markers. For several marker sets it should check that the visited lines equal the plain walk's lines filtered by marker, and that the remainders match.